Converting sector chunks to XML and back builds a full in-memory element tree for the whole chunk, with an element, its attributes and their strings allocated for every record. Sector cast, load-appearance and similar text-record chunks, and the jump tables, can hold very large numbers of records, so converting them takes far more memory and time than it should. The sector schemas should write and read their records as a stream, one record at a time. The XML they produce must stay the same, and existing files must still convert back to the same bytes.

Today `SectorTextRecords::toXml` and `SectorJumps::toXml` take an `XmlElement` for the chunk and hang one child per record off it through `addChild`/`addAttribute`. Every value goes through a `String`, and the whole chunk only exists once the last record is added. The `fromXml` side is the mirror image. It walks `chunkElement.children` on a tree that something has already parsed completely. Both directions cost memory in proportion to the chunk, which is the wrong shape for chunks of many small records. The other schemas are moving to a writer/reader pair, and the shared record helpers now stream attributes straight from the body into the writer without allocating, so the sector schemas have to follow that interface.

For the text records the change is mostly mechanical. `toXml` becomes void. It loops while the body has bytes and the writer is still ok, and each pass calls the streaming `recordToXml`. The old loop stopped when `recordToXml` returned null. Checking `out.ok()` now plays that role, so a failed writer cannot spin through the rest of the body. On the way back, `eachChild` visits each record and hands its attributes to `recordFromXml`. As before, child names are not checked and every child is treated as a record. The helper's return value now reports reader failure instead of the old unconditional true. The constructor also has to pass the base class its new second argument, which I derive from the path suffix's last component, for example "CAST" from ".CAST". `SectorJumps` gets "JUMP" as a literal.

Jumps need more care, because of the order in which a writer can emit things. The old code added `Destination` as an attribute after the `Data` child already existed, which a tree allows and a stream does not. So I read the whole record first into locals: the index, the ignored byte, the up-to-8 skipped bytes, the type, the hex data text and the destination. Only then do I open `Jump`, write `Index`, `Type` and `Destination`, and add the `Data` child with its text. The attributes stay Index, Type, Destination, as in the old output. The type keeps its odd rule: a zero byte is dropped but does not end the name. It goes into a fixed `char[JUMP_TYPE_SIZE]` with a length, not a `String`. `Index` and `Destination` go out through `attributeDecimal`, so no string has to be formatted for them.

For reading jumps back I deliberately do not write a fully streaming parser. A jump is tiny and has one child element. Reading it as a small element with `reader.readElement()`, reusing the existing attribute and `Data` handling, and then freeing it with `memDelete` keeps the memory bounded by a single record and changes little code. If `readElement` fails, the lambda returns false and the conversion fails rather than writing a partial record. `value` now lives inside the lambda, so each jump starts with a fresh one.

Edge cases to keep in mind: a body whose size is not a whole number of records. The read helpers probably cope with a short stream, and the 8-byte skip already clamps to `bytesLeft`, but the new read-then-write order should still emit a jump for the trailing partial record as the old code did. Another is a type made only of zero bytes, which gives an empty `Type` attribute. A third is the data text, which is still exactly `JUMP_DATA_SIZE * 5` characters, trailing space included.

Tests should pin down byte-for-byte round trips for a jump chunk, including a type with an embedded zero, and should check that the XML text for jumps and cast records matches the earlier output, attribute order included. They should cover a large text-record chunk converting without per-record growth, and malformed jump XML making `fromXml` return false.